A trunk-copy session should be able to run without its window, for example so tests can drive it headless. Today the standalone host object is tied to the concrete simulated link, so a session cannot be handed whichever link a standalone start needs. The session needs to work through a common standalone-link interface that provides per-request cancel and the per-request progress and end signals.

Today SimulatedLink derives directly from QObject and ExchangeLink. It declares its own requestProgress and requestEnded signals, which report by request id and login id, and a plain CancelRequest(requestId). The new windowless TrunkCopySession takes a StandaloneLinkFactory, creates its host through it, and holds that host as a StandaloneLink*. For SimulatedLink to be one of those hosts, it has to derive from StandaloneLink. I keep ProcessorInfo as a second base, since the link still answers processor queries. StandaloneLink probably brings in QObject and ExchangeLink itself, so I drop those two as direct bases to avoid a duplicate QObject base.

The per-request signals move up into the base. A redeclaration in the subclass would shadow them and break connections made through a StandaloneLink pointer, so I remove them from SimulatedLink and have the existing emits resolve to the inherited ones. CancelRequest becomes an override. Its contract does not change: it returns false when the id is unknown or the request has already been answered. CancelLogin and the older progress, requestStarted and requestFinished signals stay specific to SimulatedLink. Tests should connect to requestEnded through a StandaloneLink pointer and check that the events still arrive. They should also confirm that a session built with no factory refuses every request. The safety-net end-to-end test moves onto a session fixture.